The alarm tests are heavier than what they check. Each evaluator case spells out its timeline as a long brace-nested list of time and step pairs, which buries the rules and expected events. The config-search test repeats the same write-and-expect pair for each place a file may live. The default rules are also tied to an exact count, so adding a sensible default rule breaks a test that is only meant to show the defaults parse cleanly. I want these tests shorter and easier to read, checking the same behaviour, and no longer breaking when the default rule set grows.

Today each case in `EveryKindOfRuleRaisesAndClearsWhenItShould` has a rule text, a `std::vector<Step>` and the expected events. `Step` holds a `double seconds` and a `std::string what`, and the loop turns the seconds into milliseconds before it calls `Apply`. Almost all the vertical space goes on one `{n, "..."}` pair per line, so a case with seven steps fills a screen while its rule and events sit at either end. The struct exists only to carry these pairs. Other test files in the same cleanup pass are dropping similar repeated setup, such as open-exec-close sqlite blocks and repeated `Contains` checks.

I'll make the steps one string in the form "SECONDS STEP; ..." and remove `Step`. The loop splits the string on ';' with `std::getline`. For each piece it reads a double with `>>` and takes the rest of the piece as the step. Keeping the time as a double matters because some cases use 0.5 and 3.5 seconds, and the cast to `std::int64_t` milliseconds stays the same. I'm not going to write a custom parser or a helper that builds vectors. The step vocabulary ("p", "s", "f", "o", "up", "down", "ack N") is already a small text language that `Apply` reads, so adding one more separator and a leading number keeps it all in one form.

There are edge cases in the parsing. After `>>` the rest of the piece still starts with the space that followed the number, so `Apply` gets something like " p battery_volts=3.4". I need to check that `Apply` reads its words with stream extraction, or otherwise ignores leading whitespace. If it does, nothing changes, but a leading space would break it if it compares prefixes. Long literals are split across adjacent string literals, so each break has to keep its space, as in "4 p " followed by "battery_volts=3.4". Otherwise two tokens join together. The last step has no trailing ';', and `getline` still returns it. No step value contains a ';'. The one per-step comment, which says the first two reset_count values are too long to be kept, can't stay inline, so I'll move it into the case comment. I should also confirm that `<sstream>` is included.

`FindAlarmRules` is tested by writing the home config file, expecting that path, then writing the working-directory file and expecting that path instead. That is the same pair of actions twice with a different path, so a loop over the two relative paths does it, writing each one and expecting `(dir / file).string()`. The order still matters. The home file comes first and the work file second, so the second pass still shows that the working directory wins once both exist. The empty result before either file exists stays as it is.

The check `DefaultAlarmRules().rules.size() == 4u` tests the contents of the defaults rather than whether they are well formed. The check that `errors` is empty already covers what this test is about, so I'll drop the count and keep the errors check.

The events each case expects stay word for word, so the evaluator is still held to the same raises, clears and acknowledgements at the same times. What I need to confirm is that every case's parsed timeline matches the old one exactly, including the fractional times, and that the `<< c.rules` context is still printed when a case fails.